The declension window of a participle or gerundive has smoke tests that open it directly. Nothing exercises the way a pupil actually reaches it. That path starts at the main window and goes through "Formas Nominales". There the pupil types the five principal parts, picks the participle and presses "&Flexión". We want a widget-level test that covers this whole route and checks that the window opens with the right title and forms, and that "Vale" returns to the non-personal screen without messages. The command-line tool should offer the same route, including printing the table, so it can be scripted and checked too.

The existing offscreen tests in this file, such as theTableIsShownWholeAndValeCloses, bring the declension window up on its own. They check that its table is whole, that printing leaves the buttons out, and that "Vale" closes it. None of them starts from the screen where the window is actually opened. A break in the wiring would go unnoticed: "DeclinAr" staying hidden after choosing the participle, the button opening nothing, or the window getting the wrong form. On the CLI side, runNonPersonal can enunciate a verb, press "&Seguir" and choose class, tense and voice. It cannot go on to "&Flexión".

For the test I drive real widgets from the start. I click the "FormasNom" button on the main window and get the "NoPersonales" view from the navigator. I type amo and amas, then press Return in Text3, which is the field that is left empty. Then I type amavi and amatum and choose "Participio". I check the labels LaForma1 and LaForma before pressing anything, so a failure points at the right step: if they are wrong, the fault is on the non-personal screen, not in the declension window. I also verify that "DeclinAr" is shown and take a picture at that point.

After the click I look up the window under screens::kDeclinarForm. I pin down its title, "Declinación completa del PARTICIPIO DE PRESENTE (activo).", and a spread of cells: ACms, ABfs with its alternative ending, NVnp and DAmp. Together these cover masculine, feminine and neuter, and singular and plural. Closing with "Vale" must remove the view, while "NoPersonales" stays open and no messages are raised.

For the CLI I add --declension and --print. A helper presses "DeclinAr" only when it is effectively visible and enabled. Otherwise it records a "hidden" note rather than failing silently. If the window does not appear, it returns quietly. If it does, the window becomes the shown screen so its labels get printed. With --print it also clicks the window's "Command1". --print on its own implies --declension. I only press when the session still has the screen open, because an earlier option click may have closed it. The usage string and help text need to mention both flags.